When a page layout is open in the page designer and another program changes or deletes that same layout in the library, pressing Save currently risks writing over the other program's change. Saving in that case should write nothing and tell the user with a warning. The designer should then close so its chooser shows the library freshly reloaded. Silent overwrites lose work.

The designer in Modify mode is opened on a record index together with the LayoutRecord it loaded. The library's replaceLayout already accepts an expected fingerprint, computed by fingerprintOf, and refuses to replace when the stored record no longer matches. I still need to check whether the Save path in TDoPages passes the fingerprint of the layout it loaded, and what it does when the replace is refused. Probably it either skips the check or does not handle the refusal. The refusal should lead to a warning through the dialogs and then close the window, instead of an error that leaves the user stuck in a stale editor. Reloading the list belongs to the chooser once the designer closes. I would not re-fetch and merge inside the designer, because a deleted record has nothing to merge into.

The test simulates the other program by calling replaceLayout on the same record with the original fingerprint after the designer is shown. It then clicks Save. It checks three things: the library file's bytes are unchanged, the exact "Warning|…" message is shown, and the designer is no longer visible. Deletion is covered by the same message wording, but this test exercises only the change case.